When a run finds the output's name free but another process creates a file there before the run commits, the Windows commit fails with the same generic creation error as any refusal by the system. The Linux side of the commit now reports this case separately, and the caller is meant to treat it as "the name is taken": under no-clobber, the file should be skipped and the other file left alone, not reported as an error. Windows should report this case the same way so both platforms behave alike.

Today `GiveFinalName` returns a bool. It is false when the final path is empty, when the metadata cannot be taken over, when the delete-on-close flag cannot be cleared, or when `win32::PutInPlaceOf` fails. `PutInPlaceOf` already gets a `NameTry` from `RenameTo` when there is no earlier output, but it folds that into a bool. So "taken meanwhile" and "refused" reach `Commit` as the same false, and `Commit` throws `PlatformError(ErrorKind::Create, path_)` for both. I'm making `PutInPlaceOf` return the `NameTry` it gets. `GiveFinalName` then passes it through and returns `Failed` for its own earlier failures.

In `Commit`, every outcome other than `Made` still runs the cleanup it runs now: the delete-on-close flag is set again where it was cleared, the handle is closed, the temporary is deleted by path, and the removal is released. Only after that does it choose the exception. `Taken` throws `OutputNameTaken`, which is still a `PlatformError` of kind Create, so callers that catch the general error keep working. Everything else throws the plain error. I'm not adding a helper like the `Refuse` one on the Linux side, because there is only one call site here.

The case where an earlier output is held and moved aside stays `Failed`. There the name held a file the run knew about, so it is not the "free when looked at" case the new error describes. A test should create a file at the output name between the no-clobber check and the commit. It should expect the file to be reported as skipped, the intruding file to be unchanged, and no temporary file to be left behind. A second test should check that a refused metadata takeover still raises the plain creation error.